The zone commands (export, import, check) each read a zone's records page by page in their own way, and none of them is strict about what the service sends. A page that comes back empty before the service's total is reached, or a page with no list of items at all, can end the read early, so an export may write a zone that is quietly missing records over the previous file. A short or malformed listing should fail the run with a clear paging error, leave any existing file untouched and report no export. Large zones should also keep being read with several pages in flight at once, within a small limit.

Today import's ReadZone loops over ListRR with a page size of 1000 and stops as soon as a page comes back empty or the offset reaches TotalCount. An empty page in the middle is taken as the end of the zone. Check goes through ForEachRecordPage with kCheckConnections of 4. Export probably reads through the same helper. I want one reader, api::ReadZoneRecords, that all three call with a per-page callback returning a status. It should treat paging that doesn't add up as an error, not as the end. The messages are "The service's paging is not consistent: it counted 5 items, and its pages held 2." and "...a page came without its list of items." A zone description with no name also needs its own error. The record conversion moves to record_mapping as FromService, so the unit tests that call ZoneFileRecord need updating.

Having several requests in flight only helps if the transport really carries concurrent requests. NewServiceTransport exposes the retrying, traced HTTPS stack for that. The reader has to cap how many pages it asks for at once. It also has to hand pages to the callback in order, so that export writes records in the service's order and never writes a partial file.

The end-to-end tests need to pin both behaviours. With 6001 records there are seven pages. I delay the six later pages by 300 ms, then log the requests. The result should be exactly seven record requests, on at least two but no more than four distinct connections, and host-06000 should be in the output. For the failure case I use 2001 records and inject two bad answers at offset 1000: a page with an empty resource_records list, and a bare "{}". Each must make the run exit with status 1 and name the paging error. No "Exported" line should appear, and a pre-existing file must keep its old content. I clear the faults between the two runs.